SHA-256 hashing is written twice against OpenSSL's EVP interface. The download code has a streaming hasher class, and the core-binary verification code has its own inline digest setup. Each copy handles errors differently. Notably, the verification path ignores the results of the update and final calls, so a failed digest can still come back as a hex string. I want a single shared SHA-256 facility that both places use, with one consistent failure behaviour. Neither file should need to know about OpenSSL directly.

Right now the download code defines Sha256Stream. It creates an EVP_MD_CTX, initialises it for SHA-256, and records in ok_ whether that worked. Each update() feeds a chunk only while ok_ holds. finish() returns "SHA-256 is not available" if anything failed, and otherwise hex-encodes the digest. PartialFile keeps an optional instance so it can hash bytes as it writes them. Separately, sha256_file_hex builds its own context and fails early only on init. It calls EVP_DigestUpdate inside the read_file_chunks callback and never checks the result. It also calls EVP_DigestFinal_ex without checking, then hex-encodes whatever length it got back. That length could be zero or garbage if the call failed.

My plan is to move the streaming class into a shared support header as Sha256, keeping the same update(string_view) / finish() -> Result<std::string> shape. PartialFile then only needs its member type renamed. sha256_file_hex becomes four lines: construct, update per chunk, check the read result, and return finish(). The read error still takes priority over the hash result. Going with the class shape, and not a one-shot "hash this buffer" helper, is deliberate. Both callers receive data in chunks, and the download one hashes as it writes, so a streaming object fits them both. Both files can then drop the direct openssl/evp.h include, and the build probably keeps linking the crypto library through the new support unit.

The new header needs a matching source file, and the build lists need a look so the new unit is compiled and linked. A test should pin a few things. finish() on empty input gives the known empty-string SHA-256. Hashing split across chunks matches hashing the whole input in one call. The output is 64 lower-case hex digits. sha256_file_hex on a file should match the streaming result for the same bytes.